On Windows, a comparison table whose column heads already name the files still gets told they don't. The heads use "/" between folder and name, while a Windows path given on the command line uses "\". The Windows build should recognise these heads as naming the files, as other platforms already do.

headsNameTheFiles asks whether every column head names its summary's file. The names lambda drops a trailing ", recording N" from the head. It then accepts the head when it equals the file, when the file ends with "/" plus the head, or when the head ends with "/" plus the file. All three tests assume "/" as the separator. On Windows a file like "logs\a.log" never matches the head "logs/a.log", even though the label builder puts "/" between folder and name. The check returns false for heads that do name the files.

The fix is to take the file by value and, under _WIN32 only, replace each '\\' with '/' before comparing. Normalising the file fits better than normalising the head, because the head's form is already fixed by how the labels are built. On POSIX a backslash is an ordinary filename character, so normalising there would be wrong. std::replace needs <algorithm>, which I should check is included. A test should pin down that, on Windows, a backslash path matches its "/"-joined head, including the ", recording N" case.